Reading a large spreadsheet spends more time than it should on name matching. The XML handlers for both the OpenDocument and the SpreadsheetML readers check the name of every element and attribute against fixed strings such as "table-cell", "value-type" or "Relationship". Each check currently costs an out-of-line byte comparison, and on big sheets these add up to about 4% of the read. I want these name checks to be cheaper, with no change at all in which names match or in what the readers produce.

Right now every handler matches names with plain std::string_view equality. In the content handler, startElement and endElement test the name against "body", "table", "p", "h", "s", "tab", "line-break", "table-column", "table-row", "table-cell" and others. The attribute lambda in startCell tests "value-type", "value", "date-value" and so on. resolveCell tests m_valueType, a std::string, against "float", "date", "boolean" and "void". The workbook, relationships, styles and shared-string handlers in the other reader follow the same pattern. These checks run once per element or attribute, so their cost grows with the size of the sheet.

Why is this slow? string_view equality compares the sizes first and then the bytes through the character traits, and that byte comparison ends up as a call to memcmp. The literals are short, and most mismatches are already visible in the length or the first byte. Paying for a function call on every check is therefore wasted work, and by my measurement those calls account for about 4% of reading a large sheet.

I plan to add one small inline helper in the XML header, next to the handler interface, since every handler already includes that header. It compares the sizes, then walks the characters in a plain loop and stops at the first difference. That is exactly the meaning of ==, without the memcmp call. I considered cleverer options, such as hashing or interning names, or dispatching on the first character or on length. They would tangle the handlers' if/else chains and make the matching logic harder to read. A drop-in replacement for == keeps every condition where it is, reads almost the same, and cannot change which names match. Because the helper takes string_view, the std::string m_valueType converts implicitly.

The scope is name comparisons only. That covers element names, attribute names seen in forEach, and the value-type keyword, which behaves like a name. Comparisons of attribute values stay as they are: value == "error", the boolean "true"/"1" test, *style != "Default", and the date1904 flag. These run far less often or are not name matching at all. The m_valueType.empty() check also stays, because it is clearer than comparing against an empty literal. While in the content handler I'll also put a blank line between the DateTimeCode struct and the members that follow it.

Edge cases are minimal because the semantics are identical. Different lengths return false before any character is read. Two empty views compare equal. Prefixes are already stripped before handlers see names, so "x:row" still arrives as "row". There is no risk of over-reading, since the loop runs over name.size() only after the sizes are confirmed equal. The other call sites also need converting: the encryption-data probe, the Relationship filter, the workbook, sheets and sheet detection, numFmts, cellXfs and xf, and rPh and t in the string collector. Any remaining handlers probably need a look for stray == on names too.

For tests, the reader outputs must stay byte-for-byte the same, so the existing sheet-reading tests are the main guard. I would also pin the helper down directly with a few cases: equal strings, equal length with a differing last character, a prefix of the expected name, a longer name, and two empty strings.